A whole-tune write currently sets both soft rev limits to the ECU level's cap, or to 5600 rpm when the level has none. That raises any limit the tuner deliberately set lower. The write should only lower a limit above the cap, fill a blank one with the cap, and leave lower ones alone. Reports of what changed should use each setting's readable label.

Right now `CappedParameterImage` takes `qa::RevLimitCap(FECUPELLAM).value_or(5600)`. It writes that value into `row_SoftRevlimit` and `row_SoftRevlimitA` whatever they held, and zeroes `row_TCRevLimit`. `SetECUMem` then diffs the capped copy against `ParameterImage` row by row. It reports each difference by `RowName`, so the user sees "SoftRevlimit" instead of the label. The capping rule and the reporting live in two places, and the rule is wrong: a warm limit of cap−1 comes out as cap.

I'll move the rule into one shared revlimits helper. It caps an image in place for a given level and returns the named changes. `CappedParameterImage` applies it to a copy. `SetECUMem` applies it to `ParameterImage` directly and keeps the returned list as `FRevLimitsCapped`, so the two paths can't drift. The `Write` context argument leaves room for other callers. The rule for each soft limit is: 0 or above the cap becomes the cap; anything else stays. The traction-control limit still goes to 0, and a non-zero value is reported.

Tests should walk every level, including a code with no cap of its own, which uses 5600. For each level they should try the cap, cap−1, cap+1 and 0 on both limits, and check the simulator, the image and the exact messages. The existing test's expected text changes to "Engine Warm Rev Limit".